The source tree does not match the project's configured code formatting. Running the formatter over this registry code, and over several other files, rewrites many lines: one-line function bodies, long expressions, a switch case, include order, comment alignment and initializer lists. Any real edit therefore picks up unrelated formatting churn, which makes review harder and hides the actual change. I want the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour, so later changes only show their real edits.

Today several small free functions and member functions in this file have their whole body on the line of the signature: FileOf, Root, KeyExists, Batch::CreateKey and Batch::DeleteKey. The formatter's current settings keep short bodies on one line only for functions defined inside a class. In the other files, in-class helpers like Create or Initialize stay on one line, while out-of-class functions such as LiesWktPolygon or MapRenderer::AddEntryLayer get split. So the one-liners here are simply out of step with the configured style. The same goes for the throw in the parser's Fail helper, which is wrapped at a different point from where the formatter breaks it. It also goes for the DeleteKey case in Batch::Commit, which spans three lines although it fits on one, next to the single-line CreateKey case.

I am fixing this by running the formatter over the tree, not by tidying these spots by hand. Hand edits would drift again, and the point is that formatter output and the checked-in source become identical. That is also why other files get touched in the same pass. Test files get long EXPECT_EQ calls re-wrapped and a trailing comment re-aligned. A renderer gets its includes sorted and a colour table put one entry per line. A WKT reader gets a long condition and a throw split. Keeping it all in one formatting-only change keeps the noise out of functional history.

Every edit must be whitespace and line breaks only, except the include reorder, which swaps the SpatialIndex and PgWarehouse headers. Header order can matter if a header leans on something another one pulled in first. PgWarehouse.h probably includes what it needs, but I should confirm the file still compiles after the swap rather than assume it. In this file nothing changes meaning. The switch case keeps its `|| dirty` order, so RemoveKey is still called for every DeleteKey step, and the error text in Fail is the same concatenation, only wrapped differently.

For checking, there is no new behaviour to pin down with a test. The existing registry, manager and renderer tests should build and pass untouched. The useful check is that running the formatter in dry-run mode over the tree reports nothing afterwards. That confirms the source now matches the configuration, so the next functional change produces a clean diff.